Two problems show in the main window today. During a batch run, a modal message box can appear while the progress bar still shows an older file and value, and it keeps showing them for as long as the box stays open. Also, a settings store that refuses a write breaks the option buttons and text boxes, which save on every change. The bar should be current whenever a dialog opens. A failed save should be reported once per session, and the window should go on working.

The window keeps a DesktopServices reference, desktop_, and every dialog goes through it. A run repaints its bar only now and then, so a box that opens between paints freezes stale progress on screen, and the run waits on that box. I will wrap the injected desktop in a BeforeModalDesktop member that paints the bar first, and point desktop_ at that member. This catches every dialog, including ones I don't know about, without touching each call site. The member must be declared before desktop_, because the constructor initializes desktop_ from it and members are built in declaration order. ConvertOneFile goes away, because the run's logic probably now lives in the shared batch code behind a listener.

For settings, the option handlers, SaveOptions and the Change handlers call the store directly with no trap. A refusing store would throw at every keystroke. I will route these writes through a StoreChoice helper that catches the error and shows it only the first time, using an unsavedChoicesTold_ flag. Tests should pin down that repeated failed writes give exactly one message, and that the bar is repainted before a modal box opens mid-run.